When the faces export is given bad options, such as an unknown cube preset, bad face names or an out-of-range `--cube-side`, it reports nothing until it has read the whole input document. A large input costs a long wait just to learn of a typo. A missing or unreadable input also hides the real usage mistake behind a load error. Option errors should come first, with the usage exit code, before the input is touched. The only exception is a check that truly depends on the input: the default face side comes from the input's width, and so does the pad limit that follows from it.

Today `runFacesExport` loads the document first and only then calls `planFaces`, which looks up the preset, checks the layout and face names, works out the side, and checks the pad. Most of that is pure option checking. Only two parts touch the source. The default side is `source.width / 4` clamped to `kMinFaceSide`..`kMaxFaceSide`, and the pad limit is `plan.side / 4`, which follows from the side. Because the whole plan waits on `loadDocument`, any typo in the options is reported only after a possibly slow load. When the input itself fails to load, that failure wins and the usage error never shows.

I could split the checks into two functions, one before the load and one after. But the checks share `cannot`, the error wording and the plan fields, so splitting means moving code around and risking drift between the two. It is simpler to have `planFaces` take the width as an optional instead of the whole `Document`. The first call gets no width, the second gets `source.width`. With no width and no explicit side, the side is left at 0. The pad check runs only when the side is above 0, since a zero side would wrongly limit the pad to 0. Everything else runs the same on both calls. The second call repeats that work, which is cheap and gives the same answers. It refills the plan again, though it sets `plan.names` only inside one branch.

Edge cases follow from this. With an explicit `--cube-side`, the side and the pad are both checked before the load, so a pad over a quarter face fails early. With the default side, an over-large pad is caught only after the load, because the limit is not known until then. That is unavoidable. The checks after the pad check in `planFaces` still need a look. If any of them uses `plan.side`, it must cope with a side of 0 on the first pass. The exit code for option errors stays `kExitUsage` on both calls. I'll also reword the `FaceRenderer` comment, which mentions a `take` callback the class no longer seems to have.

Tests should pin down the following. An unknown preset with a nonexistent input exits with `kExitUsage` and the preset message, not the load error. An explicit side with an out-of-range pad also fails before loading. With no side given, the side still comes out as the clamped quarter of the input width, and an over-large pad is still rejected with the computed limit in the message.